The Excel export repeats the same Japanese user messages as literals in several places: "Excelファイルを作成できません。", "Excelファイルを書き込めません。" and "フォルダーがありません。". The same wording is also typed out separately in the CSV and PDF exports, the system-error text and elsewhere. Because nothing ties these copies together, a wording fix made in one place can leave the others showing different text for the same situation.

Every common message should have a single source that all of its uses share. The Excel save routine should use the shared wording, and its behaviour should not change.

Workbook::save reports failures through a local fail helper that takes a headline and a detail. The headline is either "Excelファイルを作成できません。" or "Excelファイルを書き込めません。", and each is written inline several times. The folder-missing case also writes "フォルダーがありません。" inline. The same two headlines come up again at the end of the function, in the FileWriteFailureText call, where failed.created decides which one is used. These headlines are fixed phrases, and they need to match what the system-error mapping and the other exporters say.

The project is gathering shared wording behind MsgText accessors in core/common/MessageTexts.h. CannotCreateExcel, CannotWriteExcel and NoFolder are the ones that fit here. Other files are moving to the same accessors at the same time, for example SystemErrorText's ENOENT case and the CSV and PDF writers. I'll include the header and replace each repeated literal with its accessor. A file-local constant would only remove duplication inside this one file, and the whole point is to share the text across files, so I'm not doing that.

I'm leaving "ファイルが他で使用中か、書き込みが禁止されています。" as an inline literal, because it appears only once here. The details passed to fail stay exactly as they are: work.errorString(), lxw_strerror, made.errorString() and the empty QString. The choice in the FileWriteFailureText call also keeps the same direction, with created mapping to "cannot write" and not-created mapping to "cannot create". That mapping is easy to swap by accident, so I need to check it specifically.

No behaviour should change. A test should check that saving into a folder that doesn't exist produces an error whose headline is the create-Excel text and whose detail is the no-folder text. It should also check that a write failure after the file was created uses the write-Excel text. Ideally those checks compare against the MsgText values, and also against the literal strings, so that a typo in the shared definitions gets caught.